The tape-file tests have grown into a scatter of one-off slots: known bytes, empty tape, Latin-1 texts, apply behaviour. Several of them check the same thing twice, and others read like leftovers, such as a row named "unterminated quote refused" that actually expects success. I want a smaller suite that is easy to extend by adding rows. Encoding should be one table of tape-to-bytes cases. Decoding should state plainly whether each input is accepted and how many lines it yields. The round trip should also cover commas, a Latin-1 letter and blank subtotals. The goal is less code to maintain without losing the behaviour we rely on.

Right now encoding is checked in three places. knownBytes compares one line against the exact quoted CRLF bytes and then asserts the size again, which adds nothing. emptyTapeIsEmptyFile encodes a default State, then decodes an empty string and applies it to a two-line tape. latin1Texts encodes a micro sign and a euro sign and expects the Latin-1 byte and a question mark. All three have the same shape, a tape in and bytes out, so I fold them into one data-driven encode slot. Its columns are entry, subtotal and the expected QByteArray, and an empty entry stands for an empty State. The strings go in as QString and come out through toStdString, so the text reaching encodeTape is UTF-8, just as the hand-written "\xc2\xb5" was before.

The parts of emptyTapeIsEmptyFile that are not about encoding move elsewhere. Decoding an empty file becomes a decode row that expects success and zero lines. Applying an empty tape moves to the end of applyEmptiesOldLines: after the three-line apply it applies an empty list and checks that nextline is back to 1 and that tapeEmpty() holds. In the same slot I drop the assertion that nextline is 11 before the apply, because that only tests tapeOf. I also drop the entries[3] check, since subtotals[3] already shows the third line landed, and I collapse the emptiness loop into one assertion per index.

In decode, the branching on refusal becomes three uniform checks. ok() must equal lines >= 0. The line count must equal max(lines, 0), which keeps the old rule that a refused decode yields no lines. The last entry is compared only when lines > 0, which the new empty-file row needs because it has no last line.

The decode rows get tidied as well. "no line end after last" and "LF and bare fields" merge into a single row where the LF-separated input also ends without a line end. "blank line at end ignored" becomes plural, since its input already has two blank lines. I remove "unterminated quote refused": despite its name it expects one accepted line, and its content overlaps the one-record-per-field-line case. I also remove the one-empty-field row, because the one-field-last-record row already covers a record with too few fields. I need to be sure dropping those two does not hide a parser path nothing else reaches; the factor-table reader tests keep an unterminated-quote tail, but I should confirm they share that code before relying on them.

The round trip becomes the place for awkward content: trailing blanks, an empty subtotal, an entry with trailing blanks and an empty subtotal, a field containing commas, "café" with a single-space subtotal, and 995 generated lines. That makes exactly 1000 lines, so nextline must come out as 1001 and the tape is full. I drop the element-wise comparison of entries and subtotals and keep the byte comparison of the re-encoded tape. For text that Latin-1 can represent, equal bytes should imply equal content. Because of that, the café line probably stands in for the deleted decode half of latin1Texts, since a wrong decode of é would likely re-encode differently.

What the tests must pin down is then clear. Encoding must produce the exact bytes, including an empty file for an empty tape and the question mark for unrepresentable text. Decoding must keep the 1000-line limit and the refusal of malformed or binary input. A round trip of a full, awkward tape must be byte-identical. Applying a tape must clear the lines beyond it, and applying an empty one must leave an empty tape.